A Python loop that calls search(text, pos) again and again over one long str gets quadratically slow. Each call converts the whole string to code points and checks the whole subject again, even when it only needs to look a little past pos. Scanning a large document match by match therefore costs far more than a single finditer over it. Repeated calls over the same str should cost roughly their match, not the length of the text, and results and errors must not change. This applies to match, search, findall, finditer, split and sub alike.

Today every binding entry point builds a fresh shared u32string from the Python str through vx::py::to_u32. The `subject` helper does this, and `subn` does it again on its own. It then passes the text as a plain view to the core, and each core operation runs check_text over the whole subject before matching. Both steps are O(n) per call. For a loop of search(text, pos) that stops at the next match each time, the total is O(n) times the number of matches. I want to remove both costs from the repeated case.

The core half is a checked-subject value. Operations take a `vx::re::Subject`. A plain u32string or view still converts to it implicitly and pays the check, so C++ callers keep today's behaviour. A caller that already knows the text is valid can build one with `Subject::trusted` and skip the check. Text from the Python caster can never hold a lone surrogate, so the bindings can always use trusted, and each binding Subject gets a `view()` that does this. The Finder pointer type and the calls to finditer, split_views and subn all switch to that view.

The conversion cost needs a cache keyed by the str. I considered caching on the Regex, but several patterns over one text is a common case, so the key has to be the string. Hashing the contents would be O(n) again. Python str does not take weak references. So I key a small round-robin table by the PyObject pointer and hold a strong reference to each entry. While the entry lives, the object cannot be freed and its address cannot be reused. str is immutable, so an equal pointer means the same, unchanged text.

I keep four entries, which bounds how many strs the table can keep alive. Strings shorter than 256 code points skip the table, since converting them costs nothing worth saving. The table lives behind a leaked static pointer. If it were a static object, its destructor would run Py_XDECREF after the interpreter is gone. Every lookup happens in `subject()` before the GIL is released, so the table is only touched with the GIL held. `get` returns the shared pointer by value. A Match made from it, or a caller still using it, keeps the text alive even after a newer string evicts the entry. That matters for the callable path of subn, where the replacement function can run Python code that calls back into the module while the outer call is still working on its text.

`subn` should go through the same `subject(string, 0, nullopt)` so that repeated sub calls benefit too. It keeps `text` as a reference to the Subject's shared pointer so the callback path still hands it to make_match. The count < 0 early path is left as is. The module-level comment describing the cost model and the text rule is reworded to refer to the Subject type, which gets its own comment.

For tests, the core needs one check that a Subject built from a bad text throws std::invalid_argument. It also needs a scan that reuses one Subject across search, match and sub and gets the same results as plain text, and a check that trusted keeps the caller's data pointer. On the Python side I would check that repeated search over a long str, over two equal but distinct long strs, and over more than four alternating strs all give the same results as before, both above and below the length threshold.